When a render is slow, nothing tells me where the time went. I can't tell whether reading the scene, building the search structure, tracing, or writing the image dominates. I also can't tell how many rays of each kind were traced, or how hard the acceleration hierarchy works per ray. I want an opt-in `--stats` option. After a successful render it should print to standard error the seconds spent in each phase, the ray counts by kind, the number of boxes and objects tested in total and per ray, and the tracing speed in rays a second. Renders without the option must be unaffected in cost and output.

In this file, `intersectScene` tests every row in `accel.always` directly. When `accel.nodes` is non-empty, it then walks the hierarchy inline. It keeps an explicit stack of node indices, rejects boxes that `enterBox` misses or whose entry lies beyond the current best, tests leaf objects through `accel.order`, and pushes the near child last so it pops first. Nothing counts any of that work. The statistics I want need the number of boxes examined and objects tested, summed over all rays and all threads.

The declarations elsewhere are settled: there is a `TraceCounts` struct with per-kind ray counters plus `boxes` and `objects`, and a thread-local `traceCounts`. The pipeline calls `add` when each worker ends, summing under its mutex. The per-kind ray counters are probably incremented in the tracer. This file owns the box and object counts, and it also has to define `TraceCounts::add`, which sums all seven fields.

The counting must cost nothing measurable, because it runs even without `--stats`. Incrementing `traceCounts.boxes` on every pop would make each step of the hot loop touch thread-local storage, which is a memory access. So I keep local `boxes` and `objects` integers for the walk and add them to the thread-local once at the end. To make that boundary clean, I move the walk out of `intersectScene` into its own function, `searchHierarchy`. It takes the origin, the direction, and `best`/`bestRow` by reference, and it flushes its locals before returning. That also shortens `intersectScene` to a call guarded by `!accel.nodes.empty()`. The traversal logic itself stays the same: the same stack bound of `2 * MAX_OBJECTS + 2`, the same pruning, the same child order. Results must not change. `consider` and `usable` move above the new function so it can call `consider`.

What counts as a box? I count every node popped, including ones `enterBox` rejects and ones skipped because `entry > best`. Each of those is a box test that was paid for, and "boxes tested" should mean slab tests done, not boxes entered. For objects, I add `node.count` for each leaf reached, since every object in it gets `shapeHit`. The `always` rows are object tests too. I add `accel.always.size()` to `traceCounts.objects` directly in `intersectScene`, once per call, so the counter stays comparable whether or not the scene has a hierarchy. The `always` list is usually short, so one thread-local add per ray there is fine.

An edge case: `intersectScene` returns early when `usable` rejects the ray, presumably before reaching the `always` loop. Such rays then add nothing to boxes or objects, which is correct because nothing was tested. The counters are `long long`, while the locals are `int`. Boxes per ray are bounded by the node count and objects by `MAX_OBJECTS`-scale numbers, so a single call cannot overflow an `int`.

For tests, the key point is that hit results are bit-identical to before, including the tie rule in `consider`, where of equal distances the lowest row wins. The existing comparison against `intersectSceneLinear` should keep passing. I would add a check on a small scene with a known tree: with the counts reset, one ray should report exactly the box and object counts expected. A scene with no hierarchy should report zero boxes and objects equal to the `always` size. A multithreaded render's summed counts should equal a single-threaded render's for the same image.